Tests that run on both SQLite and PostgreSQL each spell out their own instantiation over the two backends, with the naming lambda copied around. The testdb helper and the rpctest helper each keep their own macro for the same job. We want one shared way for any suite to run on both backends with the usual names, so adding a backend or changing the naming happens in one place.

In this print-screen test file, PrintScreen is instantiated with INSTANTIATE_TEST_SUITE_P over TestBackend::Sqlite and TestBackend::Postgres. A lambda names each instance with testkit::TestDatabase::Name. The same block is repeated in the sign-in, end-to-end and lookup-query tests, with small differences such as whether the name is wrapped in std::string. The testdb header has TESTDB_ON_BOTH_KINDS. The rpctest header has RPC_INSTANTIATE_BACKENDS plus a BackendName function. That makes three ways to do one thing. I'll put a single macro, TESTKIT_ON_BOTH_BACKENDS, in testkit/BackendSuite.h, since testkit already owns TestBackend and TestDatabase. Then I'll delete the two local macros and BackendName.

Each file that uses the macro has to include the new header. The RealInput suite combines backends with paths, so it keeps its own INSTANTIATE_TEST_SUITE_P. The macro has to qualify testkit::TestBackend and return a std::string so it compiles from any namespace, including inside rpctest. Test names should stay exactly as they are now, the Backends prefix plus the database name, so any filters keep working.